In the search dialog's result table, a double-click with the right or middle mouse button opens the settings for the row, just as a left double-click does. Only a left-button double-click should open a row's settings. A stray right or middle double-click should do nothing, and it should not move the selection either.

Right now the test helper DoubleClick in SearchDlgTest always sends a left click followed by a left double-click to the table viewport. No test covers the other buttons. The dialog's double-click handling probably reacts to the double-click event itself and never checks which button caused it. So a right or middle double-click on a row records that row in openedRows, and it may also change the selection. That handler still needs a look, and it should gain a check that the event's button is Qt::LeftButton before it opens settings. A plain button filter is better than dropping double-click handling for the whole view.

For the test, I give DoubleClick an optional button parameter that defaults to Qt::LeftButton, so every existing call keeps working unchanged. In doubleClickAndSettingOpenTheSettingsForARow, row 0 is already open and selected. I right double-click and middle double-click at column 3 of row 1. The test then pins that openedRows is still just {0} and that SelectedRow() is still 0. A left double-click on row 2 must still open and select that row.